The ZEB codec keeps every frame header field as mutable state on the codec object and uses it for both directions. Encoding means setting a pile of fields and then calling a method. Decoding quietly overwrites those same fields, so whatever was decoded last can leak into the next frame built. TZEBComms is similar: a long flat list of public settings plus a public byte counter. I want frame headers handled as plain values that are passed in to encoding and returned from decoding, and the comms settings grouped by purpose. Frames on the wire must stay byte-for-byte the same, and the tests must read clearly.

Right now every test that needs a frame creates a TZEBProtocol and sets some of ZEBMode, Cimzett, Felado, Felado_rovid_cim, CsomagSorszam, Info or Enable_ASYER, then calls Encode(payload). To read a frame back, a test calls Decode and then reads DecodeResult, Cimzett, Felado, Info, CsomagSorszam and, in the comms tests, LastFrameWasW from that same object. The codec is therefore both the header and the thing that applies it. The server test IdentificationRequestsAreAlikeWhateverWasDecodedBefore exists because of this risk: a request must not pick up Header_extension, Disable_bitmatrix or a short address left over from an earlier device's frame. That test only makes sense if one codec instance's state can carry from decoding into encoding.

The cure is to make the header a value. Encoding takes a header and a payload and returns the frame. Decoding returns one result holding the payload, the decode result and the decoded header. Whether a frame is the long or the short variant then becomes part of the header, not something inferred from ZEBMode or read off LastFrameWasW after the fact. I could keep the stateful fields and just reset them before each request, but that only fixes the one path the test covers and leaves every other caller exposed. A value header removes the shared state completely.

Several test files each build device frames the same way, so a small shared support header for building and decoding frames keeps those helpers short. The helper takes destination, source, serial, info and variant, because those are what the callers set. Callers that need a short source address other than the default still set Felado_rovid_cim themselves, as the server test does with from & 0xFF. The old server DeviceFrame never set Info and now passes nem_kerek_nyugtat explicitly. I expect that matches the codec's earlier default, but I still need to confirm it, or the golden bytes will change. The identification test likewise never set a serial before and now passes 0, which I should also check against the default. ExtractFrame still depends on the codec's ZEBMode, so the silent-device test keeps a codec configured for that and only uses the new decode result for the fields.

In the same pass I am grouping TZEBComms settings into Link (Host, Port, ZEBAddress, ZEBTCPServer), Requests (Nyugtazas) and Logging (LogMemo). IncomingDataCount becomes a read-only accessor, because tests should observe the count, not assign to it. That means every use in the server and comms tests needs updating: c.Link.Host, c.Link.Port, Link.ZEBTCPServer being null once the server is gone, and IncomingDataCount() in the byte-counting assertions. Production code that touches these fields, the server binding path especially, will need the same changes, and I still need to find all of those uses.

Edge cases to watch: frames from addresses above 255 must still come out as the W variant, and the 128-byte packed length and the 0x80 encoding of zero and high-bit bytes must not change. Decoding with PMDecodeBothEncodeZEB still has to report the variant correctly, so the comms test can derive its "w" flag from Header.Variant.

The tests should pin down the following. The golden frames stay byte-identical when built from a header value. Decoding the server's CSYSI request gives destination 255, source 250, short address 250, nem_kerek_nyugtat, ASYER enabled and the expected serial. A request sent after the server has decoded a frame with an extension and the bitmatrix flag set carries neither of them and uses short address 250. Byte counts still include every byte of the connection.